When a file area or parameter is opened for editing, a long stored name does not show in full in the name field. Part of it is cut off, and the field may open scrolled into the middle of the text. Users need to see and check the whole stored name when editing it. A seeded area name longer than a new name may be should also still come back unchanged when the dialog is confirmed.

In edit mode, TAddFileDlg::SetEditMode already raises nameEdit_'s maxLength to at least the stored name's length, so a long seeded name is kept whole. It then only calls setText. TAddParamDlg::SetEditMode does no more than setText either. Neither sets a width, so the field stays at whatever size the layout gives it. For a long name that means part of it is hidden. The cursor also ends up wherever setText leaves it, which is probably the end, so the user sees the tail rather than the start.

I'll write one small helper in the anonymous namespace and use it in both dialogs. It sets the text and measures it with the field's fontMetrics using horizontalAdvance. It adds about two average character widths plus a few pixels of margin. It raises the minimum width to that, but never lowers an existing minimum and caps the result at 900 so a huge name can't make the dialog enormous. Past the cap, the name may still scroll. Last, it puts the cursor at position 0 so the name reads from its start. I'm choosing a minimum width over a tooltip or a fixed wider field because this sizes to the real text and leaves short names alone.

The file dialog keeps its maxLength change. Tests should open the file area with key 213, whose stored name is over 50 characters. They should check that the field shows exactly the stored name and that pressing OK leaves the stored FileName unchanged. Screenshots of both dialogs, including parameter 619, will confirm the layout.